When a mission script fails today, nobody can tell: compile errors, errors while the script first runs, and errors inside callbacks are only kept in LastScriptError, and an empty script is skipped without a word. Mission authors need one clear log line for a script that cannot be read or is empty, and for its first error, naming the script's file and the error's line.

Right now Create builds the path to missions/NN/script_NN.lua inline and reads it. A read problem is logged unless it is Empty, because an empty script counts as a mission without one. After that, state->Run and state->CallFunction ignore their results. Lua also never learns the chunk's name, so its messages probably don't name the file in a useful way. I'll keep the file name ("script_NN.lua") and the full path as private members, scriptName and scriptPath. Then Run can get "=" + scriptName as the chunk name, and the error and its log line can point at the same file. An empty script is now logged as a read problem too, with the cost stated: the mission runs without its script. The header comments on Create and at the top of the file need updating to match.

One private LogScriptError(outcome) covers three failures: compiling, the opening run, and callbacks (the callback case names the function). Lua puts "script_NN.lua:line: " in front of its messages. I strip that prefix only when it is really there and followed by ": ", because the log line gives the line number itself. When LastErrorLine isn't positive, the line reads "script error:" instead. Messages longer than MAX_LOGGED_ERROR (300) characters are cut and end in "...". The "once per file" behaviour probably comes from ZADA::logFileProblem, and I still need to check that. Tests should pin down: a compile error, an opening error after some definitions, a callback error, an empty file, and a very long message.